The recorder's time axis can only label ticks as wall-clock dates and times. When a chart should show time elapsed from a starting point, it needs labels in hours:minutes:seconds, including hours past 24 and negative offsets. Without this, run durations cannot be read directly off the axis.

Today DayTicker::getTickLabel has two paths. Numeric ticks go through QCPAxisTicker's label with the separator swapped in. Everything else is converted with core::DateTime::toDateTime and formatted with m_format. Tick values are in days, so an axis meant to show duration gets calendar timestamps instead. I'll add an m_elapsed mode that is checked after the numeric branch and before the date branch. In that mode the days value is turned into whole seconds with std::llround on days times 86400. That rounds rather than truncates, so a tick stored as 0.9999… of a second still reads 00:00:01.

I format the absolute value as zero-padded hours, minutes and seconds. Hours are not wrapped at 24, so a 30-hour offset shows as 30:00:00. A leading minus is added only for negative values. Working on the magnitude avoids "-1:-30" artefacts from integer division and modulo on negatives.

Tests should cover zero, sub-second rounding, more than 24 hours, and a negative value. The setter or constructor that sets m_elapsed, and its header declaration, still need to be written.